The result page is only tested in isolation. Nothing checks that asking the main window to show a goal's result details actually lands on the results page, with a working result page that shows the protection goal and an export button. We need an in-window check so that wiring regressions between the main window and the result page are caught, not just bugs inside the page.

The existing tests in this file build a ResultPage directly and drive it through a local fixture. They cover export success and failure, but they never go through the main window. So if ShowResultDetails stops switching to the "tsResults" page, or the window's Results() accessor points at a different instance than the widget actually placed on that page, nothing fails. I'll add a second fixture based on the shared main-window fixture, which means including its header. I'll keep it in its own anonymous namespace so it doesn't get mixed up with the page-level fixture.

The test starts on copies and calls ShowResultDetails for TopicType::TE. It then checks four things. The current page is "tsResults". The ResultPage found under that page is the same object as window->Results(). The lblResultAssessment label text starts with "Protection Goal: ". The btnExportResults button exists. It also asserts that no dialog was shown, and puts the first dialog's text in the failure message so an unexpected error can be diagnosed. Since front() on an empty list would be bad, I need to confirm the streamed message is only evaluated when the expectation fails. Finally it closes with CloseWithYes so teardown doesn't hang on an unsaved-changes prompt.